When the event reader rejects input, callers learn only that it failed. They are told neither where nor why. Anyone explaining a rejected hook event needs to know how far into the input the failure came and what went wrong: an actual parse error, trailing data after the first value, or a value cut short.

Right now the feeding step returns `!ec && used == bytes.size()`, and `finish()` returns nullopt when `write_some` with no more input errs or the parser is not done. Both paths drop the error code and the position. My plan is to keep a running count, `parsed`, of the bytes handed to `write_some` and accepted, so that a skipped byte-order mark never counts. On failure I record that count as the offset. For the message I use `ec.message()` when there is an error code. When the parser stopped short without an error, the cause is trailing input, so I say "more than one JSON value". When `finish` finds the parser not done, I say "incomplete JSON". `finish` should also set `failed`. An accessor returns the stored failure. The header needs the struct and the accessor declared.

I am storing the failure rather than throwing, because `write` and `finish` keep their bool and optional contract and existing callers are untouched. Tests should cover three things. A syntax error mid-stream should report the error's message. Two concatenated values should report the trailing-value message. A truncated object should report "incomplete JSON" at `finish`. The offsets should also be checked with a leading BOM, where the count should exclude it. The surrogate-rewriting path probably feeds pieces through the same step, so its offsets deserve a look too.